Opening a file channel for writing deletes the named file at once, so a write, flush or close that fails leaves the user with no file at all. The old file should survive until the new bytes are fully written and then be replaced in one step.

Each channel is a FileChannel of a FILE pointer, a size and a read position. I'm giving it default member initializers and a std::unique_ptr<FileReplacement> member that holds the temporary file for a channel opened for writing. CloseChannel will replace the named file when the channel closes and return false when that fails. The PNG code builds channels by aggregate brace initialization: OpenPngFile as {file, FileSize(file), 0} and WritePngFile as {replacement.file, 0, 0}. Those would probably still compile and leave the new member empty.

Still, I'd rather list all four fields and pass nullptr explicitly. That keeps missing-field-initializer warnings quiet. It also shows that these channels own no replacement. The read channel never writes, and WritePngFile already writes through its own local replacement, which it has to commit itself. A test should pin down that PNG files still read and write correctly, and that a channel write which fails leaves the old file in place.